The flag that records a Connect given during a replay, whose port opens when the replay ends, sits at the bottom of the main window's record among the pointers to optional subsystems. It belongs with the link and status bookkeeping it relates to. Behaviour should stay the same.

Right now `MainWindowRecord` ends with the `mqtt`, `watch` and `tsl` pointers, which are helpers made on use or when a command-line option is given. `connectWaits` comes after them, even though it is connection state. It describes whether the port should open once a replay finishes, which is about the link. I plan to move it up beside `linkSince` and `countersSince`, after the status tracker fields, and keep its `false` default and its comment. Then a reader looking at link state finds it there, and the tail stays limited to subsystem handles.

This is only a reorder, so nothing that reads or writes the flag by name needs to change. What I still need to check is any code that depends on member order or layout: positional brace initialisation of the record, `memcpy` or `memset` over it, or offset-based access. Several members have a default initialiser, so positional init is probably not used, but I will search to be sure. A rebuild plus the existing behaviour of a Connect during a replay (the port opens at the replay's end) is enough to confirm nothing moved semantically.